When a new signal starts, the symbol clock begins wherever it happens to be. It can be as much as half a symbol off the true timing. The tracking loop takes a few dozen symbols to swing round from there, because its error reads small near that point. Meanwhile the first characters of every transmission come out garbled. I want the decoder to lock onto a new signal's symbol timing within its first handful of symbols, so the opening of each message decodes cleanly. This should still work when the signal fades in rather than starting at full strength.

Today `SymbolClock::step` stores each sample and its envelope in 16-entry rings (`kSps` is 16). It advances `clk_` and emits a symbol once `clk_` reaches `kSps`. Timing is corrected only by the error-driven tracking that works from `err_`. `reset` clears the rings, `clk_` and `err_`, but it cannot put the clock anywhere sensible. The tracking error is weakest right where the timing is worst, half a symbol out, so a fresh signal starts out mistimed and stays that way for dozens of symbols. Gentle tracking is the right tool for drift. It is the wrong tool for the initial lock.

My plan is an explicit `acquire()` that the caller invokes when a new signal begins. While acquiring, each sample's envelope goes into a per-position sum that decays by 0.7 per symbol, so recent symbols weigh most. I also total the envelope over each whole symbol. At the symbol boundary (`pos_ == kSps - 1`) I compare that total with the previous symbol's. If the level is still rising by more than 20%, I keep gathering, up to `kAcquireMax` of 24 symbols, and I always gather at least `kAcquireMin` of 6. Then I take the peak position of the sum and set `clk_` so the next symbol is read a quarter symbol after that peak. I also clear `err_` so the tracker starts from the new phase. Pooling the envelope over several symbols is steadier than jumping to the first local peak. Waiting out the rise keeps a fading-in signal from being timed on its weak leading edge. `reset` has to clear the acquiring state as well.

The off-by-one needs care. `findTiming` runs before `pos_` advances, so `due` adds one for the move to position 0, and `acquiring_` counts symbols plus one. Other code, probably the signal detector, has to call `acquire()` at onset. That still needs a look. A test should feed a signal at an arbitrary phase offset and check that the symbols are correct from roughly the seventh onward. It should also cover a ramped amplitude and confirm that acquisition ends by symbol 24 at the latest.